Every whole repaint of a window currently costs twice: the control paints into our own off-screen buffer, and then each pixel of that buffer is copied into the image the toolkit keeps for the top-level window. For big windows that repaint often, the extra full copy is wasted work. When a whole client area is repainted and nothing else is drawn over it, the pixels should go straight into the toolkit's window image. Drawing outside a paint, scrolling, partial repaints and resizing the top-level window afterwards must still show exactly the right pixels.

Today `TClientWidget::paintEvent` calls `data->PaintInvalid()`, which runs WM_ERASEBKGND/WM_PAINT into `Buffer`, a view into `Store`. It then draws each rectangle of the event region from `Buffer` onto the painter. The painter's device is normally the top-level window's backing-store `QImage`. So a full repaint writes every pixel twice, once into `Store` and once into the toolkit's copy. The second write only exists because our canvas never targets the toolkit's image.

I want the canvas to paint directly into that image when that is possible. `TQtCanvas` can already be repointed through `RepointImage`. So in a paint event I can take the painter's paint device and find the top-level window's backing store. If the device is that store's RGB32 image at device pixel ratio 1, and it contains the client widget's area at the same size as `Buffer`, I make `Buffer` a `QImage` over those rows with the store's `bytesPerLine` and run `PaintInvalid()`. Afterwards I point `Buffer` back at `Store`. I only do this when both the invalid region and the event region cover the whole client area, so every pixel of `Store` is repainted. I also skip it when a caret is owned by the window or a visible child widget exists, because those draw over the toolkit's copy and their pixels must never leak back into `Store`. `Painting` already set means we are re-entered, so I decline then as well.

One alternative is to copy the shown pixels back into `Store` right after each straight paint. That brings the cost back. Instead I mark `Store` as behind and remember three things: the first pixel address, the row length, and the high half of the image's `cacheKey()`. That high half is a serial, so a new image at the same address differs. A catch-up step copies the rows back only when something actually needs `Store`. That means drawing outside a paint via `WindowCanvas`, `ScrollView` and `Scroll`, a later `PaintInvalid`, and the non-straight paint path before its `drawImage`. I also set it as the canvas's before-pixels hook in `ResizeBuffer`, so code holding an old canvas pointer still draws on caught-up pixels. If the toolkit has dropped or moved its image (for example, the top-level window grew), copying is impossible. In that case I invalidate the whole client area and call `update()`.

Edge cases. The paint handler may destroy the window, so I check `FindControl(wnd)` before touching `this` afterwards. Catch-up must do nothing while `PaintingStraight` is set, because `Buffer` is the shown image then. In `Scroll`, while painting straight, the moved pixels are already in the toolkit's copy, so asking `Client->scroll` would move them again. `ResizeBuffer` must clear the behind flag, since `Store` is freshly filled. `ReleaseWidgets` must clear it too and drop the hook.

Straight painting only happens inside a toolkit paint, so `UpdateWindow` should route a whole-window update through `Client->repaint(area)`. It does that only when the client is visible, we are not already inside a toolkit paint, and everything is invalid. If the toolkit did not paint (the window is not shown yet), it falls through to `PaintInvalid()` as before. Afterwards it must re-check that the window still exists.

The test should paint a window whole and assert that `StoreBehind` is set, which shows the straight path was taken. It should then compare the grabbed shown client with our own window pixels after each follow-up: a canvas `FillRect` outside a paint (which must clear `StoreBehind`), a whole-window `ScrollWindowEx` plus update of the uncovered strip, a partial `InvalidateRect`, and a `SetBounds` that gives the top-level window a new image, followed by more drawing.